When a command runs from a second window, such as a settings or detail window opened over the main window, any message box it shows is parented to the main window. The box then appears over the main window rather than over the window the user was working in. After it closes, the keyboard often goes back to the main window. A second box from the same command then also lands in the wrong place. Boxes should belong to the window that asked, and that window should get focus back afterwards. If the asking window has just been hidden, the box should fall back to the main window.

Right now QtMessages passes parent_, the main window it was built with, to show() for information, error and askYesNo alike. QMessageBox centres itself on that parent and returns focus to it, so a command in another top-level window reports over the wrong window. Making every second window build its own QtMessages would mean threading a different parent through every command, which does not scale. The simpler fix is to pick the owner when the box is shown. I plan to add an owner() helper that tries QApplication::activeModalWidget() and then QApplication::activeWindow(). It returns the window() of the first one that is still visible and falls back to parent_ otherwise. The visibility check matters because a command may hide its own window and then report; a box parented to a hidden window would be hidden with it.

There is a second problem. After box.exec() returns, the window system can activate some other window, probably the main one. The next box in the same command would then pick that window as owner. So show() should call activateWindow() on the parent after exec, but only if the parent is non-null and still visible. That keeps a chain of messages on the asking window.

The test should create a main window and a child with Qt::Window, show both, activate the child, and wait with QTest::qWaitForWindowActive. It then checks that the error box's parentName is the asking window, that the asking window is active again afterwards, and that an askYesNo answered Yes returns true with the same parent. Finally it hides the asking window and checks that information falls back to the main window. The test needs QTest included. I will also reorder the includes to match the formatter.